Listing every track in one pass goes wrong when a track offset points before the start of the file, such as 0xFFFFFFF0. The window then starts there and hides the file's first bytes from the other tracks' walks. A related gap: a window can hold bytes of a longer file past the largest position a read reaches. Each track should list exactly as it would if walked alone.

Today the bound on file positions, 2^31 - 1, lives in an anonymous namespace in this source file. The one-pass walker in walkTogether needs it too, so it can end a walk whose position passes the bound even when the current window still holds those bytes. walkTogether is a template that is probably defined outside this file, so a file-local constant is out of its reach. I will make the bound a static constexpr member of DiskImage in the header, written as 0x7FFFFFFF and keeping its explanatory comment. This file then no longer needs <limits>, and its existing uses should pick up the class member unchanged.

In walkTogether, walkers are probably kept sorted by position. Any at the front with a negative position end as fileEnds. If none remain, the pass stops. Otherwise the window fills from the lowest remaining walker, and the "alone" check uses that walker's neighbour. Tests should pin down two cases. A track 16 bytes before the file must not stop track 0 from reading its first bytes. The one-pass listing must match separate walks.